The float guard around each expression run costs more than it should. Whenever a run may use the x87 unit, such as the maths library path or an interpreted fallback, it clears the host's x87 flags first. That is expensive compared with a short evaluation. I want the guard to be cheap on every run and still report faults correctly.

Right now RunGuarded builds FloatScope with a flag, !fast.usable || fast.callsLibrary, and passes it to EnterFloatGuard. When the flag is set, the guard also calls ClearX87FlagsIfSet. A stale x87 flag from the host can only make a run look faulty, and a faulty-looking run falls through to the exact path, which clears both units before it checks again. So clearing up front buys nothing, and it slows down every run that calls the library or has no fast code. I'd rather drop the parameter altogether than keep it and ignore it. FloatScope's constructor takes no argument, and EnterFloatGuard does the same, including the portable fenv fallback. The scope in RunGuarded can become const.

Since sqrt is now emitted inline as SQRTSD, fewer fast programs call the library. That change is separate.

A test should pin down two things. First, with an x87 flag left set by the host, a valid expression still succeeds with ERROR_NONE. Second, a negative sqrt still reports a fault.